The braced initializer in readRequest packs the twelve Modbus TCP request bytes into three dense, column-aligned rows. It is hard to see which byte holds which field, and it does not match how the formatter lays the code out. I want it laid out one field per line so it is readable and reformatting leaves it stable.

readRequest builds a 12-byte std::array. The bytes are, in order: the transaction id as high then low byte, two zero bytes, a length of 0 then 6, the unit, the function code from functionOf(kind), the address high and low, and the count high and low. Today these twelve values are squeezed onto three lines with manual column padding, so the MBAP header and the PDU run together. That padding probably isn't what the project's formatter emits either.

I'm only changing the layout: one element per line, in the same order, with the same casts and shifts. Behaviour must stay byte-for-byte identical. A grouped-but-wrapped layout would tempt a reformatter to realign it again, which is why I'm not using one. No other code needs to change. Any existing test that compares readRequest output against a known frame should still pass unchanged. If there isn't one, a test should check every byte for a sample transaction, address and count.